Filling in minimum pH values for the stability table is slow when there are many cations. Each value triggers its own update, and because the table has no index on lgK, every update scans the whole table. With a long list the work grows roughly with the number of values times the number of rows. The results should stay the same. Only rows whose PH is empty or zero get filled, matched by lgK, and values are still stored as their shortest decimal text, so 7.45 and not 7.449999809. The whole operation should still succeed or fail as one unit.

StoreMinimumPH opens the stability table, takes its connection and starts a transaction. It then prepares one UPDATE that sets PH where lgK matches and PH is NULL or 0, and runs it once per pair in lgKAndPH. Before binding, the pH float goes through QShortestText so the stored double is the short decimal. If any step fails, the transaction is rolled back. The cost is the problem: lgK is not indexed, so each of those UPDATE statements scans the full table. That is one scan per cation.

One option is to add an index on lgK. That changes the schema of a user data table, and I'd rather not do that from a routine that only fills values. Instead I'll load the pairs into a temporary scratch table whose lgK column is the PRIMARY KEY. Then a single UPDATE with a correlated subquery pulls PH from the scratch table, restricted to rows whose lgK is IN that table and whose PH is still NULL or 0. The target table is walked once, and each lookup hits the key. I'll build the names with QuoteName from the driver, the same way as today. I use CREATE TEMPORARY TABLE IF NOT EXISTS followed by DELETE, so a table left over on the same connection can't cause trouble.

Because lgK is a primary key, a repeated lgK in the input would make the INSERT fail. I'll keep a QSet of the doubles already inserted and skip repeats. I'm assuming equal lgK means equal PH, so the first entry is as good as any other. Keys become doubles through toDouble, which the old code left to the driver binding. Matching should behave the same for REAL columns, but that is worth watching. On failure I roll back and also drop the scratch table, since a temporary table may outlive the rollback on some drivers. On success I drop it before committing. The PH rounding through QShortestText stays as it is.

A test should cover several things. Rows with PH NULL or 0 get the stored value. Rows that already have a non-zero PH are left alone. Rows whose lgK is missing from the input are unchanged. Duplicate lgK entries don't cause a failure. A value like 7.45f comes out as 7.45. Running the function twice on one connection works, which checks that the scratch table is cleaned up.